In cutscene files, a translator can change or mistype a "*" control code and get no warning, even though the game then behaves differently, for example playing another animation. A message that is only codes, with no text to translate, also counts as blank and gets written empty. Cutscene messages should warn when a code differs from the original, should refuse unknown codes, and should keep a codes-only original when its translation is left empty.

Today CutFormat::ProblemOf only runs NewMessageProblem on the edited and original bytes, so an unknown "*" code goes through, and so does a known one swapped for another. The writer's Fitted pads message.edited directly, so an empty edit of a codes-only message is written empty. The base TextFormat will now carry a virtual WarningOf, a ShowsText predicate and a NewBytes helper. CutFormat needs to override the first two: ProblemOf becomes SpokenMessageProblem, WarningOf becomes CodeChangeWarning, and ShowsText becomes HasTextOutsideCodes, with the control-code helpers included. Fitted should pad NewBytes and not edited. This keeps the rule about swapping in the original in one place, not copied into each format.

The parity padding now has to be measured on the substituted bytes. I need to check that FitForWriting and the length checks against 255 also use NewBytes. Tests should cover an empty edit of a "*00" message being written as the original with the original's parity, an unknown code being refused, and a changed code producing a warning but not a problem.